The end-to-end window tests carry their own copy of the helper that initialises GStreamer and registers test cameras and microphones, and the mail test shells out to its own Python script to read a delivered message. The helpers should be shared, so every test sets up devices and reads mail the same way.

This test file defines its own inline useTestDevices. It calls gstsupport::ensureInitialised and then uses QVERIFY on testcamera::registerTestDevices, which is why it pulls in GstSupport.h and TestDevices.h. The same setup is probably wanted in other capture tests, and copies of it tend to drift apart. I'm moving it into a shared capturetest header, CaptureTestSupport.h, which probably already holds probeClip since the mail test calls capturetest::probeClip. Here I drop the local definition and the two includes, and bring the shared one in with a using-declaration so the call sites stay as they are. It has to stay a void function so QVERIFY can return out of it.

The mail test is changing too. Rather than starting /usr/bin/python3 on its own save_attachment.py, it calls mailtest::inspect, which now takes an optional path to save the attachment to. The body now comes from the first base64 entry in "texts" rather than from a "body" field. The shared helper needs a look to make sure it keeps the same default faults argument. The existing lamp and step tests should still register their devices and pass.